The MP4 muxer publishes its output file inside Finish, so a caller cannot finish writing and then still decide whether to keep the result. Callers need finishing and publishing as separate steps, with the new file replacing the target only when it is explicitly committed. Once that works, MP4 should be offered as an output format in the app alongside AVI.

Right now Mp4Muxer::Finish sets the header, writes the file, removes the spool and then calls output_.Finish(complete). That call publishes the file when failure_ is ok and discards it otherwise, and a bad result becomes kWriteFailed. So the muxer is committed the moment Finish returns, and a caller that wants to Abandon afterwards has nothing left to roll back. I'll keep Finish doing all the writing, and on failure it discards the output. On success it leaves the finished temporary pending. A new Commit override then calls output_.Finish(true) and turns a bad result into kWriteFailed, using output_.ErrorText for the message.

Commit has to reject misuse. If state_ isn't kDone or output_.file() is null, it returns the stored failure, or kInvalidArgument when there is none. That covers a Commit before Finish, after a failed Finish, or a second Commit, which probably sees a null file. I still need to check that Abandon after a successful Finish discards the pending temporary. WriteThrough now has to call Commit after a good Finish, and the tests and fuzz helper need to add Commit as well. A test should pin down that the earlier file stays untouched until Commit is called, and is replaced after it.